The same piece-by-piece reader, which hands out a text in fixed-size pieces the way a file read block by block would, is copied into several test files and the fuzzer, each copy slightly different. The block-feeding loop is also written three times in the scanners. We want one shared helper and one loop, so the copies can no longer drift apart.

Right now this registration test defines its own PieceReader that holds a std::string and passes itself to scan_input through ByteReader{&reader, PieceReader::read}. The literal scanner test has a near-identical copy, and the fuzzer keeps one that points at the input string through a pointer. The scanners also repeat the same loop in scan_reader for SjisScanner, scan_reader for LiteralScanner, and walk_reader. I'm moving PieceReader into the shared test-support header under glyfor::testing. There it holds a string_view, so callers don't copy the text. It also gets a reader() method that builds the ByteReader, so no caller wires context and function by hand again. The feeding loop becomes a single template scan_reader that works for anything with feed and ended, and walk_reader just forwards to it.

Because the new struct only views the text, the text has to outlive the reader. In this test, input is a named local that lives for the whole loop, so that holds. In the literal scanner test, I have to put the text into a named string first. Here each iteration builds a fresh PieceReader, so the read position starts at zero every time. The test itself stays the same. For every piece size from 1 to the length of the input, it still has to detect KA KI KW with a count of 3, even when a lead byte lands at the end of a piece.